The month timesheet window shows a chosen month with no sign of whether that month is already closed. It also leaves its action button available in closed months. The same holds for the other timesheet and journal windows. Users should see at a glance when a month is closed, and closed months should stop being changed from these windows. That keeps accepted figures stable.

TForm19 builds its month and year choice through MonthControls::addMonthChoice and stores only the month and year combos. It fills the year list itself in fillYears: it starts at kFirstYear (2007) or the given year if that is earlier, and runs to the year after today or the given year if that is later. ComboBox1Change reopens the shift queries for the chosen month but never checks whether that month is closed. Button1 stays active whatever the month's state.

I want one shared piece, MonthClosingView, that shows the closed state on a label and disables a given set of buttons, so every window behaves the same. The month choice helper now also returns a closed label, so I store choice.closed as LabelClosed. After the queries reopen in ComboBox1Change, I call MonthClosingView::show for the selected year and month with Button1. That way the state follows every month switch, including the first one. The year-range logic has the same duplication across windows, so I hand it to MonthControls::fillYears and drop kFirstYear here. I need to confirm that helper keeps the same bounds, including extending the range for an old journal year. A test should pin down that picking a closed month shows the label and disables Button1, and that an open month shows no closed state and leaves Button1 enabled.